The time-stretch crossfade in `runStretch` costs too much in the real-time render path. It does a 64-bit division for every output word and checks `audible` inside the inner loop. The stretched output should sound the same but cost far less per word, so voices render within each audio block.

Today, in the crossfade stretch of `runStretch`, the loop over `e` words tests `audible` on every word, writing 0 when it is false. When it is true, it computes the falling gain as ((s.fade - j) << 16) / kL, takes the rising gain as 65536 minus that, and mixes `v.data[s.main + j]` with `v.data[s.second + j]`. That is a 64-bit division per word, which is the cost I want gone. The gain falls linearly, so I can divide twice per piece instead. I start from s.fade scaled by 2^32 over kL, subtract a per-word step of 2^32 / kL, and shift right by 16 to get the 16.16 gain. The silent case leaves the loop entirely and clears the `e` words in one call. I also take base pointers for the main and second reads.

Truncating both the start value and the step makes the gain drift from the old exact quotient. The drift is a fraction of a step per word, well under one 16.16 unit unless a piece runs to tens of thousands of words, so the audible result should be unchanged. Since `e` never exceeds `s.fade`, the gain should stay at or above zero through the piece, though I want a test to confirm this near the end of a fade. The test should compare the new output with the per-word formula, allowing at most a one-LSB difference. It should also check that silent pieces come out all zero and that `out` still advances by `e`.